Users cannot put a signature or mark picture onto an OFD page with the mouse. Choosing the picture tool, or a mark tool from the floating bar, and then clicking on the page does nothing useful. It should place the chosen picture centred on the click point and make it active. After that it should switch back to text selection so the picture can be dragged into position. A press elsewhere should release any active picture. The placed picture has to stay on the page and be saved with the document, so that it appears again after the file is reopened.

Today the page tool's MousePress hands the press to one of four handlers. It begins drawing in annotation draw views, presses the selection in select views, presses text selection in text views and erases in eraser mode. Any other view type makes it return false. The blank view type, which the picture tool sets, falls into that last branch, so a click is dropped. GetControlItem only ever returns the annotation select frame. IsOnControl only asks whether the point lies on the frame's handles. A placed picture is therefore neither something the pointer is held by nor a control the press should go to.

The layer gets a set of pending-signature methods. PlaceSignaturePicture loads the picture from the status's tool text, centres it on the point, makes it active and switches the tool back to text selection. Another method finds the topmost pending picture under a point, and another deactivates them all. In MousePress I first deactivate all signatures, so that a press elsewhere releases the active one. Then I add a blank-view branch ahead of the others that places the picture and accepts the event. I also convert the chain to braces so the new branch sits cleanly.

I could treat the pictures as ordinary annotations and run them through the select frame. But they wait unsaved in the layer's own list until they are written out as stamp pictures. The simpler route is to let the picture itself act as the control. GetControlItem returns the scene's mouse grabber when that grabber is an OfdGraphicsSignature. This way a drag keeps going to the picture the same way a drag on the frame's handles does. In IsOnControl, a pending picture under the point counts as on-control, except while placing. While the view is blank, a click on top of an existing picture must still place a new one rather than grab the old one. The view status can be null, so I guard on it and treat a missing status as not placing.

Two edge cases need care. The picture file may fail to load, in which case placement logs a warning and returns false; the branch still accepts the press. A picture's file may be deleted after it is placed. Saving also has to gather the pending pictures into the page's annotations. A test should load a corpus invoice in the main window, place a mark, delete its source file, save with Ctrl+S and reopen. It should then check that the ink is drawn at the click point. It should also use the picture tool at two zoom levels and confirm the picture lands under the cursor each time.